The SQL editor frame manages its ten numbered bookmarks itself. It keeps a raw array of Scintilla marker handles and has its own code to set, toggle, jump to, clear and describe bookmarks. This logic is not specific to the SQL frame, and other editors that want numbered bookmarks would have to copy it. The bookmark handling should move into a shared component that any editor can own. The SQL frame's bookmark behaviour must stay exactly as it is today for users: toggling, jumping, clearing and the "Bookmark N" hint.

Right now TframeecSQL has an int array m_bookmarkHandles[10], and the constructor sets every entry to -1. bookmarkLine rejects n outside 0..9 and unset handles by returning -1; otherwise it asks SynecSQL->markerLine for the handle's current line. setBookmark deletes any existing marker handle and then adds marker n at the line, or stores -1 when the line is negative. toggleBookmark finds the caret line with SCI_LINEFROMPOSITION on SCI_GETCURRENTPOS and clears the bookmark if it already sits there. gotoBookmark moves the cursor to column 0 of the bookmark's line. clearBookmarks resets all ten, and bookmarkHint returns "Bookmark " plus the number of the first bookmark on a given non-negative line.

None of this depends on SQL. It needs only a QsciScintilla-style widget that provides markerAdd, markerDeleteHandle, markerLine and setCursorPosition. Keeping it inside the frame means any other editor needing numbered bookmarks would duplicate the array, the bounds checks and the toggle rule. I'll pull it into an EditorBookmarks class that wraps the text edit and offers line, set, toggle, go, clear and hint. The frame then owns it through a std::unique_ptr created right after SynecSQL in the constructor. That replaces the -1 initialisation loop, which becomes the class's own concern. In the header I forward-declare EditorBookmarks and include <memory>, so the frame header does not pull in the new class.

An alternative is a free-function helper that takes the handle array by reference. That keeps the raw array in every owner and leaves initialisation to each caller, so a small class holding its own handles is cleaner. I want toggle to take the caret line as an argument instead of reading Scintilla itself. That keeps the class free of caret policy and makes it easier to drive from a test. To supply the line, I'll add a private currentLine() to the frame that computes the same SCI_LINEFROMPOSITION / SCI_GETCURRENTPOS expression toggleBookmark uses now. The frame's public bookmark methods stay as one-line forwarders, so callers elsewhere are unaffected. setBookmark stays private.

The edge cases have to carry over exactly. An index outside 0..9 must be a no-op for set and return -1 for line. A negative line must clear without adding a marker. Toggling on the line that already holds the bookmark must remove it, and toggling elsewhere must move it, deleting the old handle first so no stray marker remains. The marker number passed to markerAdd is the bookmark index n, which the margin symbols probably rely on, so that must not change. hint must return an empty string for negative lines, and the lowest-numbered bookmark wins when several share a line.

Ownership is worth a look. EditorBookmarks holds a pointer to SynecSQL, which is a child widget of the frame. Because the unique_ptr member is destroyed in the frame's destructor before QWidget deletes its children, the pointer never dangles during destruction. The frame's destructor has to be defined in the source file, where EditorBookmarks is complete, for unique_ptr of a forward-declared type to compile. I need to check that it is.

A test should create an editor and set bookmark 3 on some line. It should check that line(3) returns that line, and that inserting text above it shifts the reported line, since handles track edits. Toggling at the same line should clear it, and toggling at another line should move it. Out-of-range indices and clear() should be checked too, and hint should give "Bookmark 3" for the marked line and an empty string for others.